Players can't bring a puzzle into the game as text. Pasting it from the clipboard, dropping it on the window, or handing over a text file does nothing. The game should accept such a puzzle and let the player confirm its type and layout, since plain text can't tell Sudoku from Sudoku-X or give the blocks of a 12x12. It should then play the puzzle as a typed-in one without touching the stored new-puzzle choices.

Today this header offers StoreNewPuzzleChoices and StartNewPuzzle, and both go through the stored settings. StartNewPuzzle takes NewPuzzleChoices, writes them, and then generates or loads a puzzle from them. A pasted puzzle doesn't fit that path. It already carries its givens, and its type and layout come from the options window, not from "NewPuzzle". So I want a separate entry point, PlayPastedPuzzle, that takes a PuzzleDefinition and stores nothing. It brings up the main window (created on first use), raised and activated. It hands the puzzle to PlayGivenPuzzle with GameSource::Typed, so it gets checked and rated the way a typed-in puzzle is. Only when that succeeds does it switch to Solve and reset the grid cursor.

The edge case is a puzzle that fails the check. It should stay on the board in manual entry with its message showing, not be thrown away. The header needs puzzle_text.h for PuzzleDefinition. A test should confirm that the stored choices are unchanged after a paste. It should also confirm that a valid puzzle ends in Solve mode and that an invalid one stays in manual entry.